When an .xls workbook is opened, formula cells come back empty, even though the file stores each formula's last computed value, whether a number or a text. Those cached values should be shown, as they already are expected for .xlsx, so that sums and labels made by formulas are not lost.

The .xls reader goes through FreeXL sheet by sheet and fills each Sheet from the cells it returns. Formula cells reach it with no content, so they stay blank. FreeXL gives me no way to get at the cached result. So after the sheets are built, I reread the raw file and pull the FORMULA records myself, along with the STRING record that carries a text result. I put that BIFF parsing in its own header, biffformulas.h, which returns results keyed by sheet name. Then I fill only the cells that are still empty, so anything FreeXL did read wins. Each filled cell counts toward kMaxCells, which keeps the size refusal intact. If the file can't be reopened I just keep what I already have.

Tests need a formula(cached) helper in the test writers for both formats. Number and text results should come back with the right type. Randomly damaged copies must either open or fail with a SheetError, never crash, since the new parser now reads untrusted bytes.